When a PJL reply block holds only a command line followed directly by a form feed (an empty answer, as in "@PJL INQUIRE INTRAY3" with nothing after it), the tokenizer does not treat the form feed as closing the block. The reply blocks that follow should still parse normally.

In next_state, state 6 is reached once a command line has been read. It peeks at the next character: "@" or ESC sends it back to state 1, and anything else goes to state 7, which treats what follows as a value. A form feed is not special there, so an empty answer's form feed is read as value text, not as the end of the block. That probably disturbs how the next block is read. The file's header already says a form feed where a line end is expected ends the block. I am extending that rule to a form feed right after a command line, and I am updating the comment to match.

In state 6 I keep the "@"/ESC check first. A form feed now goes to state 12, which is probably the same block-ending path that a form feed in line-end position uses. Every other character still goes to 7. Reusing that state means I add no new close-out logic. The robustness table should gain a case: an INQUIRE INTRAY3 command line, then a form feed, then locked1. The test must show the locked1 block still parsed after the empty block, expecting "trays=5:0 3:1 options=memory=0".